Several places each decide for themselves which start-list rows count as an athlete: clicking a line on the canvas, deleting an athlete, drawing the on-screen start list, printing, and writing the group file. Each writes the rule its own way, and one of the copies compares against a literal 200. The number of fixed lines above the first athlete is also kept in more than one place. If any of these copies drift apart, a click can select a different athlete from the one drawn on that line. These places should share one definition, so they always agree on which rows are athletes and how each athlete's number appears.

In the canvas file, `CountsAsAthlete` treats a row as an athlete when its number cell is non-empty and below `kAthleteRows`. `Picture1_MouseDown` walks `AthleteTable` and counts those rows until it reaches the k-th listed line. It then fills `Text_Athlete` with `FormatSignedNumber(NumericValue(row[0]))`. `DeleteAthlete` uses the same test to refuse rows that aren't listed. The file also keeps its own `kStartListFixedLines = 14`. `BuildStartListLines` has its own `kFixedLines = 14` and an inline copy of the rule. The print code has another copy that tests `< 200`, and the group file writer has a fourth. The click mapping is only correct if its filter and line offset match the screen's exactly, and nothing keeps these copies in step.

I'm moving the row test, a formatter for the shown number, the fixed-line count and the athlete line text into one shared start-list header. Every caller then includes it: the canvas, screen, print and group-file code. Making the print helper public in place would still leave the screen's separate string. That string differs only in spacing, so I'm giving the shared line builder a screen/paper choice. I'm also taking the message strings from the shell messages header, the same header the file utilities now use.

The edge cases are rows with an empty number cell and rows whose number is `kAthleteRows` or higher. Both must be skipped in the same way by the click count, deletion, the screen, printing and the group file. A test should mix such rows between real athletes. It should check that clicking the k-th drawn line selects the athlete drawn there and shows the same number text. It should also check that `DeleteAthlete` leaves unlisted rows untouched and that the group file writes exactly the listed rows.